The key page keeps its own copy of the keyboard picture: the image path, its width and height, the list of picture keys, and the scale used to fit the picture into the page's keyboard area. It also has its own logic for rescaling key rectangles and refilling the keyboard control. Other pages that show the same keyboard picture need the same behaviour, and each hand-written copy can drift from the others. The key page should share one implementation of picture storage and fitting. What the user sees should not change: the picture shrinks to fit but never grows, and the keys shrink with it.

Today KeyPage holds picture_image_, picture_width_, picture_height_, keys_ and scale_. ClearPicture and SetPicture update those members and then call RebuildKeys. AddPictureKey appends to keys_ and, if keyboard_ exists, adds the key straight away, rounding its rect at the current scale_ through a local Scaled helper. RebuildKeys clears the control's items. It computes scale_ as the minimum of 1.0 and the two ratios of area to picture, but only when both picture dimensions and both area dimensions are positive; otherwise scale_ stays at 1.0. It sets the image only if the path is non-empty, sizes the control to the rounded scaled dimensions, and then re-adds every stored key.

None of this is specific to keys, so I am moving it into a PagePicture member declared in page_picture.h. Its Clear, Set, AddKey and Rebuild methods take over the work the page does now. I am choosing a member object over a base-class mixin because the page already derives from Page and KeysView, and composition keeps the picture state in one place. AddKey takes the keyboard_ pointer rather than a reference, because the control may not exist yet. In that case the key is only stored and shows up on the next Rebuild. RebuildKeys keeps its early return when keyboard_ is null, and it still asks rules_ to show profile assignments afterward, since those are page-specific.

The behaviour that has to move over exactly: ClearPicture empties the key list as well as the image and dimensions. The scale is capped at 1.0 and falls back to 1.0 for zero sizes. Rounding adds 0.5 before the int cast. Tests should check that a picture larger than the area is scaled down with its keys, that a smaller one is left at its original size, and that keys added before the control exists appear after a rebuild.